In the cache round-trip test, the checks that a fixture actually exercises the recycle bin and the lost folders are one-line `if` statements that carry a gtest assertion. Rewrite them as braced blocks so they read clearly and cannot be misparsed or mis-edited later.

In `RestoredIndexAnswersLikeTheBuiltOne`, after comparing the two transcripts, the test checks `restored->HasRecycledFiles(false)` when `s.recycleBin` is set. It checks `restored->HasLostFolders()` when `s.lostFolders` is set. Each is a bare `if` followed by `EXPECT_TRUE(...) << "..."` on one line. gtest's `EXPECT_*` macros expand to their own if/else construct. Putting one under an unbraced `if` can trigger dangling-else warnings on some compilers, and it is fragile if someone later adds an `else` or a second statement. The behaviour is right today, since the streamed message binds to the expectation. The style is the problem.

I am wrapping each body in braces. The conditions, the expectations and the messages stay exactly as they are. Nothing else in the test needs to change, and this adds no new test. The existing parameterized cases already exercise both branches whenever a fixture sets those flags.